The file system abstraction cannot copy a file today. Callers need to duplicate a file to a new path without ever overwriting something already at the destination. If the copy fails, no half-written file may be left behind, and this must work for both the local and in-memory file systems.

Right now the FileSystem interface offers existence checks, directory creation and RemoveFile, but no copy. Anyone wanting a copy would have to read and write through other means, which probably loses the writer_ hook that LocalFileSystem uses for chunked writes. So I'm adding a pure virtual CopyNewFile(from, to) with a strict contract: it returns false when `to` already exists or the copy fails, and it leaves no partial file at `to`. A check-then-write approach would race, so the local version opens `to` with O_EXCL. It reads in a loop, retries on EINTR and writes through WriteAll using writer_ or PosixWrite. It fsyncs and closes the output and unlinks `to` on any failure.

Every FileSystem subclass now has to implement the method. MemoryFileSystem copies the map entry and honours its `refused` set. Tests should pin down several cases. A missing source returns false. An existing destination returns false and keeps its bytes. A refused path fails. A writer_ that fails partway returns false and leaves no file at `to`. A successful copy has identical bytes.